A folder cache that spans one phase notices a folder moved out of the install, replaced, or swapped for a symbolic link only when the phase ends. Until then every use goes on acting in the old folder, wherever it now sits. Each later use of a held folder should refuse it as soon as its path no longer leads to it, naming the first folder from the root that moved. An atomic write into an entry should be able to run one last check just before it replaces the target. The journal should never be read through a link, and never from a pipe.

Today `FolderCache::folder` opens a folder once, through RootDir::open_folder or create_folder, and stores the descriptor in `held_` under its '/'-joined components. Every later call hands back that descriptor without looking. The descriptor keeps pointing at the same directory even if someone renames it out of the install or puts a link where it stood. The only look is `check_unchanged`, which re-resolves every held folder from the root, and it is meant for the end of a stretch. So in the middle of a phase, writes and removals can land in a folder that is no longer part of the install. The journal reader has a similar weak spot: it calls `platform::read_file` on a plain path, which follows links.

I want the confirmation on every use, and I want it to be cheap. Resolving the full path from the root each time would work, but that is a second round of path resolution per call, and it duplicates what `check_unchanged` does. Instead I'll make the cache hold every ancestor of a held folder, with the root at the top. I'll store each one's `platform::Dir::Identity` as opened, next to its descriptor. A new `descend` walks the parts from the root. At each held level it calls `identity_at` (fstatat with AT_SYMLINK_NOFOLLOW) on the child's name in the held parent, and compares device and inode. The first level that is not held is opened or created there through `open_level`, which keeps the link refusal, the Conflicts case for ENOTDIR, and the tolerance of a concurrent create. That costs one stat per level, with no path resolution.

The outcomes need care. A link now on the path gives "{} is a symbolic link or junction". A different folder, or none while the held one still exists elsewhere, gives "{} was moved or replaced while in use". Both name the first level from the root that is out of place, so a moved parent now reports `data` rather than `data/sub`, and `check_unchanged` reports the same. A folder that was simply removed is forgotten, along with the folders held below it, and resolved again. Without `create` that ends in NotFound, and with it a fresh folder is made. I'll add a `forget_key` helper so forgetting by key and by path share one routine.

A window remains between the look and the call that follows it, and I'll say so in the comment instead of claiming more. For writes, I'll narrow it where it matters most. `write_atomic(const Entry&, …)` and `StagedWrite::commit` get an optional `before_rename` that runs after the temporary file is on disk and just before the rename. If it fails, the target is left as it was. `FolderCache::confirm(entry)` is the natural thing to pass there. It also reports "moved" when the path now leads to a different folder held in its place.

For the journal, I'll add `fsx::read_file(const Entry&)`. It refuses a link as UnsafeLocation. It refuses any other non-regular file with Io of kind Other "not a regular file" without opening it, so a pipe cannot block waiting for a writer. `journal::read` will then open a RootDir and an entry and read through them, and every NotFound cause along that way still means "no journal". Other callers of FolderCache will probably want `confirm` before they change things, and that still needs a look.

The existing cache test gets a second expectation per case: what the next `entry` call finds. Untouched succeeds. Removed gives NotFound when not creating. Parent moved out gives `data` moved. Moved and replaced gives `data/sub` moved. Each of the two link swaps gives link text at the level swapped. The `check_unchanged` column changes only for the moved parent, which now names `data`.